Switching models in the TUI doesn't reach everything that uses the model. The TUI keeps its own model name, provider, factory and switch callback. Other consumers such as memory summaries, the plan tool and subagents hold the provider and name they were given at startup, so after a /model switch they keep using the old model. All of them should share one current model, so that a switch changes what every consumer uses.

Today the tui Deps carries the provider, modelName, createProvider and onModelSwitch separately, and Model copies them into its own fields. Anything else that captured the provider at startup, such as the memory store, the plan tool and spawned subagents, keeps the old client after a /model switch. I am replacing all four with one shared bootstrap::ActiveModel. It holds the name and the client, optionally has a factory for switching, and has an on-switch hook. Model then reads Name() and Client() from it, and the same object can be handed to memory, plan and subagents. I could have kept the callbacks and had onModelSwitch update everyone by hand. That needs every new consumer to be wired up, and it is easy to miss one.

In this test harness I build the ActiveModel from o.modelName and o.appProvider, falling back to prov when no appProvider is given. Its factory records each name in `created` and returns prov. I register the switch hook so switched names go into `switched`. The harness keeps the ActiveModel as a member so tests can inspect it. The tests should pin down that a switch goes through the factory once, fires the hook, and leaves modelName() and llmProvider() reporting the new model.